Command lines from interfaces and engines are split into words in several different ways across the chess code. Some readers treat a run of blanks as one separator, some treat each blank as a separator, and some drop a trailing CR while others keep it. As a result, "level 40  5 0", a padded "result" comment or an engine reply with extra spaces can be read differently depending on which part of the code receives it. One consistent reading is wanted everywhere.

Right now clsVelmora has a private static SplitCommand that drops one trailing CR, trims leading blanks, and cuts at the first blank. It also has a private static NextWord that skips any run of blanks and moves pos to -1 after the last word. The embedded engine, the tourney game and the level, perft and result handlers don't use these. They split with FindChar, Token(' ', pos) or TokenLeft/TokenRight, so doubled blanks give empty words and a CR can stay on the text. Because both helpers are private, the other classes can't reach them. I'll move them into a shared engine header, CommandWords.h, as free functions and remove both declarations from this class. I'll also add a RestOfWords that returns the remaining arguments from a position with their leading blanks gone, for setboard, the EPD file name and the result comment.

Once that exists, every caller changes to use it: level reads its fields with NextWord, result joins the marker and the comment with one blank, and SetBoard takes RestOfWords(arguments, 0). The PushCommand comment should point to the shared splitter. Tests should cover doubled and leading blanks, a trailing CR, an empty line, a command with no arguments, a pos of -1 returning an empty word, and "result 1-0   {why}" printing a single blank between marker and comment.